Process All misbehaves when Cancel is pressed or the join fails. A Cancel pressed while a kind is being built cuts that kind's build short, so its script is probably left incomplete. Each kind also opens a progress display of its own inside the run's display, so the user sees several displays come and go instead of one. When the scripts cannot be joined into the combined file, the summary says nothing about it. Wanted: Cancel lets the current kind finish whole and then stops before the next kind, one progress display covers the whole run, and the summary names a failed join.

Today BuildAllKinds opens one ProgressScope, "Building scripts", and reports the kind's index against the number of kinds before each kind. It then hands request.progress directly to BuildPlacementScript. That build therefore begins and ends its own display on the same Progress object and can be cancelled from it. When the build returns BuildOutcome::Cancelled, the loop sets result.cancelled and breaks. Nothing about that kind is recorded, and its script may be cut off mid-build. The per-kind display opening and closing is also why the user sees more than one display. The new CancelDuringFirstKind test counts exactly one begin and one end.

I want each kind's build to see a Progress that is only its share of the run's display. I'll give it a small class in the anonymous namespace. Its beginProgress and endProgress do nothing. Its reportProgress maps the build's done/total into a fixed number of steps inside kind i's slot of the run, kSteps per kind, and passes that to the ProgressScope. It always returns true, so the build itself is never told to stop. If the run's report answers false, the class only remembers that in a flag. After the kind's outcome is recorded, the loop copies that flag into stopAsked. The check at the top of the next iteration then breaks with result.cancelled set, so the existing "Stopped before the other kinds" summary still applies. The top-of-loop report uses the same scale of i times kSteps over count times kSteps, so the bar does not jump backwards between the run's reports and the builds' reports.

I considered the other route the code suggests: keep passing request.progress and simply not break on a Cancelled outcome. That would still cancel the build partway through and still nest displays, so it fixes neither symptom. Holding the Cancel in the wrapper is what keeps the script whole. The Cancelled branch after BuildPlacementScript goes away, since a build can no longer see a stop.

There are a few edge cases. A total of zero must not divide, so it maps to zero progress. A done larger than total is clamped, so a kind never spills into the next kind's slot. Duplicate kinds and kinds without a Max-file row continue before any share is made, so stopAsked keeps its last value. The join is still skipped for a cancelled run. When CombineScripts does not write, I take its first message, flatten it with OneLine, and append it to the summary as " Not joined: ...". The messages themselves are still appended to result.messages.

The tests should pin down several things. A Progress that refuses every report after the first must see exactly one begin and one end. The first kind's script must exist whole and be reported Built, and the next kind's script must not exist. The summary must still be "Wrote 1 script, 8 objects. Stopped before the other kinds.", and nothing may be joined. A join target in a missing folder must leave joinedPath empty and keep the scripts. It must produce one message and a summary containing "Not joined: Unexpected error in ". On the window side, btnProcessAll_Click should give a single summary after the cursor is restored. That still needs checking there.